Memory that decodes and cache encodings free goes back to the system unconditionally, and on a warm start that walk of the allocator costs more than it returns. Memory should go back only once enough freed memory has built up, and memory still in use should not count toward that.

Today giveBackFreedMemoryOnceGrown compares the process's resident bytes with the count taken just after the last malloc_trim. It returns early when that growth is below growthWorthGivingBack. That measures the wrong thing. A start that has just decoded its catalog has grown by the records it now holds, not by garbage, so it would pass the check and trim anyway. Because of this, decodeFile, the index handover and the match cache encoding call the unconditional giveBackFreedMemory. That means a full walk of every arena, and every core stops to forget pages, even when little was freed. I will measure resident memory minus what mallinfo2 reports in use (uordblks plus hblkhd). I will store that figure after each trim in a plain long, since only the main-priority thread touches it, and switch those callers to the once-grown variant.

One edge case is a mapped block that is not yet fully touched, such as a parser's buffers. It counts in full as in use, so the figure reads low, never high, and a check made meanwhile only skips a trim, never does an extra one. The header comment has to say that memory in use does not count and give the true cost of a trim. A benchmark should pin down that a failed decode, which leaves garbage several times the document's size, still triggers a trim. It should also show that a successful warm start does not, and the baseline and load should both start with freed memory given back so CPU times compare fairly.